In the Qt build, the position pattern form cannot be opened from the main window. The launcher table that the main UI uses has no working entry for it, so that command does nothing or is missing. It should open the dialog modally over the owning window, the same way the title and print forms do.

WindowLaunchers builds a MainLaunchers struct. Each field is a lambda that converts a platform::WindowRef to a widget with platform::ToWidget and then forwards to a static helper on FormCtrls. ShowTitleForm and ShowPrintForm already work this way. The position pattern dialog has no such entry here, so the platform-neutral main code cannot reach the Qt implementation. I plan to add a ShowPosPatternForm lambda that follows the ShowTitleForm pattern. It takes only the owner and returns whatever FormCtrls::ShowPosPatternForm returns, with no result mapping. The print launcher needs its bool-to-int16_t conversion, but nothing shows that this form needs one.

The FormCtrls declaration for this form probably sits in the pattern launcher header, so this file needs that include. Calling the dialog class directly would break the convention the other entries keep. Someone still needs to confirm that MainLaunchers declares a ShowPosPatternForm member whose signature matches the FormCtrls return type. A test should check that the launcher is set, that it passes the owner widget through, and that it returns the form's result unchanged.